The volume header declares its file-system type enum at global scope under a name that the Windows headers already use for a global constant. Any source file that includes both collides on that name and fails to build. The file-system type should be declared so that it can no longer clash with the platform headers. The values, the log names and the detection from a file-system name must all stay exactly as they are today.

Today `FileSystemType` is a scoped enum at namespace scope, next to `fileSystemTypeName`. In this file, `fileSystemTypeName`, `detectFileSystemType` and the NTFS check in `CDfrgVolumeCommon::readFileSystemFacts` all use it unqualified. That code calls into Win32 (it fills an `NTFS_VOLUME_DATA_BUFFER`), so the Windows headers are likely present in the same translation unit. That is where the global name runs into their constant.

Renaming the enum would work, but the type describes facts a `CDfrgVolume` learns when it is opened. Nesting it inside `CDfrgVolume` keeps the short name and moves it out of the global namespace. I keep the same underlying `int32_t` and the same enumerators (Unknown = -1, NTFS = 1, FAT = 2, FAT32 = 3), so stored or logged numeric values do not shift. In this file every mention then becomes `CDfrgVolume::FileSystemType`, including the return type of `detectFileSystemType` and the comparison against `fileSystemType_`. In the header, the `fileSystemTypeName` declaration has to move below the class, because it now names a nested type. The `detectFileSystemType` declaration changes the same way. Other code that spells the bare name still needs a look, and it probably needs the qualified form too.

Behaviour should not change. A test should check that `detectFileSystemType` still tries "NTFS", then "FAT32", then "FAT". The order matters because "FAT32" contains "FAT". Anything else should give Unknown. `fileSystemTypeName` should still return "NTFS", "FAT 32", "FAT 16" and "unknown". A build of a file that includes both the Windows headers and the volume header confirms the clash is gone.